Empty text boxes are stored inconsistently. This product screen deliberately saves an empty name as empty text, but other screens do not. For example, clearing the name on the process screen and pressing update probably leaves NULL in the database instead of ''. Every screen should store a blank text box as empty text, and a deliberate "no value" should still store NULL. This matters because reports and queries that test `= ''` or `IS NULL` currently give different answers depending on which screen last wrote the row.

In WriteOrDelete, a file-local textParam turns a null QString into an empty literal before binding. It is used for smm2 in the UPDATE on smm and for the two routing name columns. The trouble is that QLineEdit::text() on an untouched or cleared box can return a null QString, and a null QString is probably bound as SQL NULL. So only the call sites that remember to wrap get ''. Screens like the one writing kot2 never wrap and end up with NULL. Adding textParam to every screen would keep the rule fragile. I would rather have the shared Db exec binding treat any QString argument, null or not, as text, and keep NULL only for an invalid QVariant. With that in place, textParam is redundant, so I remove it and bind the box text directly. The valParam calls on the routing columns are a separate concern and stay as they are. What they do with empty input still needs a look so it stays consistent.

The edge case to keep is that an explicit QVariant() must still bind NULL. The Db test should insert both QVariant() and QString() and then expect one row where tan2 IS NULL and two rows where tan2 = ''. A screen-level test should clear a name, press update, and check that typeof(kot2) is "text". That proves the central rule reaches screens that never used the helper.